Every secondary window (Find, Modify Ingredients, BAL, the reference lists, Submit, Update, Conversion Calculator, Modify Slideshow and probably others) repeats the same setup by hand. Each one sets its window flags, sets its size, arranges to centre on the main window when shown, and copies the main window's icon during load. These copies drift apart easily, and a new form can miss one of the steps. Every form should get all of this from one shared setup, and how each window looks and behaves should not change.

Right now each form constructor calls setWindowFlags with its own flag mix. Resizable windows such as frmFind and frmModifyIngredients then call resize, and fixed tools call setFixedSize with Qt::MSWindowsFixedSizeDialogHint. Each constructor also calls CenterOnOwnerWhenShown with a lambda that returns MainWindowWidget(). Later, Form_Load or applyColors copies main->windowIcon() when the main window exists. That is four steps in two places for each form. The icon step in particular sits in load code that has nothing to do with window setup. I plan one SetUpWindow(widget, options, ownerGetter) call that takes the flags and size through designated initializers, and a shared FixedDialog constant for the common fixed-dialog flag set. frmBAL adds the minimise button on top of that constant.

The owner has to stay a getter rather than a pointer, because the main window might not exist yet when the constructor runs. Keeping it a getter also lets the helper keep both the null check for the icon and the centring at show time. One open question is whether the helper sets the size with resize or setFixedSize. It probably has to choose from the flags, or from whether the window is fixed, so that resizable forms stay sizable. Setting the icon in the constructor instead of at load is a small shift in timing. It should not matter, but the helper must still handle a null owner. A test should check each form's flags, its size or fixed size, that it centres on the owner when shown, and that it has the owner's icon. It should also check that nothing breaks when there is no main window.